The guard on an earlier arrival in a split uses a bar on its second try for how far the first cycle must stand over the lead-in noise. That bar is written out as a bare number in two places that must agree. A looser bar for a wave of steady period is also a bare number. If someone tunes one copy and not the other, the guard quietly disagrees with itself. These bars should be named, documented tuning values next to the file's other thresholds, with the guard's behaviour unchanged.

In GuardEarlierArrival, firstAbove picks the bar the first cycle must clear over the noise. It uses kPlainNearStart for a short lead. It uses 2.0 on the first attempt. On the second try it uses 2.4 when steadyMayDo holds, and 2.75 otherwise. Later, when rises is decided for a second try, the code again needs the first cycle at 2.75 times the noise unless steady() holds. The 2.75 in the ternary and the 2.75 in that condition mean the same thing, but nothing ties them together. The 2.4 has no name or comment either. The file already keeps its tuning values as commented constexpr doubles near the top, like kPlainArrival, kWeakestFirst and kDriftAgreement.

I'll declare kSecondTryAbove at 2.75 and kSteadySecondTryAbove at 2.4 beside those. The comment will say they are how far over the lead-in the first cycle must stand on the second try, and that a steady wave may stand lower. Both places will read kSecondTryAbove. I'll also pull the second-try choice into a local secondTryAbove so the nested ternary stays readable.

The first-attempt 2.0 stays a literal, because it has only one use and the aim here is the pair that must agree. The values stay the same, so behaviour should not change. Existing tests of the guard should pass as they are. A useful pin would be a case whose first cycle falls between 2.4 and 2.75 times the noise. It should pass only when steadyMayDo and steady() both hold.